Every wrapper around a name-bound shared library (the qrvd helper, the vbmp3 player, the MP3 and WMA converters) repeats its own load, resolve and unload sequence, and they have drifted apart. Some unload on failure and some don't; some hard-code the file name. I want one consistent all-or-nothing loading behaviour for every such library, so a partly bound library can never be left behind.

Right now QrvdLibrary::Load sets the QLibrary file name to the folder plus kHelperLibraryFile, which it gets from the player startup header Mp3EngineInit.h. It then loads the file and calls ResolveByName for TIMEMIN, TIMESEC, DLLVER and QRVCLT into a local Routines. It unloads on any failure and copies the routines into routines_ only when every name resolves. Vbmp3Library does the same through its own Resolve. MP3DLite and VBWAV2WMA hard-code "libvbmp3.so" and "libvbwav2wma.so" and never unload after a failed resolve. The duplication is where that inconsistency comes from. I'll move the load, resolve and rollback into a shared named-library loader that takes the file-name constant in its constructor. Each class then keeps only a static Bind that lists its symbol names.

The invariant I must keep is that Loaded() tests routines_.timeMin against null. So the shared loader has to bind into a scratch copy and commit it only on full success, or leave routines_ untouched on failure, and it has to unload the file. A second Load on a bound library still returns true without reloading. The file-name constants should move out of Mp3EngineInit.h into a loader-level header so the changer code can use them too. Tests should cover three things: a missing symbol leaves Loaded() false with nothing bound, a missing file does the same, and a repeat call after success is a no-op.